Tests that check log messages grab them by redirecting stdout through gtest's internal capture calls. That ties every assertion to where log lines happen to be printed and leans on a private gtest API. Tests should read the project's log output directly, and stay quiet where logging is only noise.

Today FixturesAndShapes wraps the load of "all_shapes.json" in testing::internal::CaptureStdout and GetCapturedStdout. It then searches that text for the message about creating an edge shape instead of a two-vertex polygon. If the logger ever writes somewhere other than stdout, or gets buffered, the check breaks even though the behaviour is still right. The internal API is also not meant for users. A shared helper, velk_test::LogCapture from testsupport/LogCapture.hpp, captures log output for as long as it lives and hands it back through text(). It is used across the scene, mirror, settings, SFML and CEGUI tests, so every test has one place to get log output from.

Here I make the capture object a local declared just before loadFile, then read logs.text() right after. That keeps the captured span the same as before. The assertions stay as they are. The search for the exact message with its trailing newline should still pass, provided the helper records whole lines with their newline, as the other tests' exact-equality checks expect.